In the date element's property panel, the data-source box keeps the text the element had when the panel was loaded. If I pick a new date/time pattern, change the time type, or type a day or minute shift, the element's text changes, but the box keeps showing the old text. What the panel shows then disagrees with what the label will print. After any change made from this panel, the box should show the element's current text. It should still not follow the ticking clock on its own.

Right now EditorTimeElementWidget fills its content box in load() and then leaves it alone. It hooks into ElementPanelKit::followElement with a load callback and a refresh callback. The comment there says this is on purpose: under the current time the element's text changes every second, so the box keeps the text it was loaded with, and only the other fields follow undo and the like. That choice is sound against clock ticks. But it also swallows changes the user makes in the panel itself. chooseTimeType calls m_controller.updateDateElementTimeType, choosePattern calls updateDateElementTimeFormat, and onShift applies the day or minute offset. Each of these makes the element produce new content, and none of them touches m_content.

I could route these changes through refresh() or reload from the follow callback. That would undo the whole point of freezing the box, because the box would start following every update again, ticks included. Instead I'll add a small showContent() helper. It reads dateModelOf(m_element) and sets m_content to the model's content. I call it right after each of the panel's own writes: in chooseTimeType, inside the same isCurrent() guard and row-bounds check; in choosePattern, inside isCurrent(); and at the end of onShift, after the sync fields are updated. The box then reflects panel-driven changes only. The comment on followElement needs updating to say this.

Edge cases: dateModelOf can return nothing, so showContent must do nothing in that case. In onShift I place the call after the offset is applied, so the content already includes the shift. I still need to check that setValue on m_content doesn't feed back into a content edit and record an extra undo step. It probably goes through the guard the panel's other field writes use.

The test should open the format picker from the format field, move the date wheel and the time wheel down one row each, and confirm. It then checks that timeFormat is "yyyy-MM-dd HH:mm", that the box matches that shape, and that the box equals the model's content. Next it types a day shift of 1, checks dayOffset is 1, checks the box still equals the model, and checks its date is today plus one day.